The manual-scheduling windows each declare their own copies of shared words and colours: the message title "orvane", the white colour, the wall name "frmkb", and the "空课" empty-lesson course. These copies can drift apart. Each value should be defined once and shared by every manual-scheduling source.

In the step guide, white is a file-local `const QColor kWhite(255, 255, 255)` inside an anonymous namespace. Its neighbours do the same kind of thing. Several files define `kWhite` or `kTitle` ("orvane") locally. The teacher placement file defines `kWall` ("frmkb"). A few files spell "空课" as their own `kEmptyCourse` even though `SlotMarkers::kEmptyLessonCourse` already exists. I want one shared header of manual-scheduling words, `ManualWords`, and I'll have the empty course point straight at `SlotMarkers`.

In this file I include `manual/ManualWords.h` and replace the local definition with `using ManualWords::kWhite;` in the same anonymous namespace. That way every existing use of `kWhite` stays untouched. `kGreen` remains local because it is only used here. The shared `kWhite` has to be the same white, 255,255,255, or the guide's highlighting will quietly change.

To check it, I'd confirm the file still builds without a duplicate-name clash. I'd also confirm the step guide still paints white where it did before.